The tool exits with the usage-error status when the fault lies in the environment rather than the command line: a serial port that will not open, a log that cannot be created, a journal that cannot be written. That confuses scripts and service managers. Such runtime failures should exit with the ordinary failure status instead.

Today runSend returns exitUsage in three places. The first is when link.open fails on options.port. The second is when createLog cannot make the log at options.logPath, after the link has been closed. The third is when the journal file cannot be opened, after reportError and link.close. None of these means the command line was malformed. A missing device or an unwritable path is a runtime failure, so the caller should see exitFailure. Usage should stay reserved for options that are actually wrong. Each of these paths but the first still closes the link before it returns; only the status changes.

The same confusion probably runs through the other commands, so the fix should be consistent across them. In monitor, replay, decode, export and simulate, I/O failures become exitFailure. Where LiveRun::start refuses an option combination, that case should still say usage. In runSend, no early return is an option refusal, so every one becomes exitFailure. A test should pin down that send against a nonexistent port exits with exitFailure rather than exitUsage, and that an uncreatable log path does the same.